When the inconsistency under repair is an unsupported numeric comparison, it is not always recognised, because the comparison index can be stored negated (as a -f fact) or positive. Any check on which comparison is being repaired should match either sign, so repairs are not missed or misjudged.

Right now constr_is compares Hvar.constr->kind and Hvar.constr->fact directly against the arguments. For UNSUP_NUM_FACT the stored fact can be a comparison index with either sign, so a caller asking about comparison 3 fails whenever the record holds -3. The relaxed-cost stop check in the evaluation file has the same mismatch. It currently compares Hvar.constr->fact against -f, and it is getting the same sign-insensitive treatment. I keep the change narrow. Only for UNSUP_NUM_FACT do I take the absolute value of the stored index before comparing. Every other kind keeps exact equality, since a negative value may mean something different there. I also return early when constr is null or the kind differs, so the kind check still gates everything.

Callers probably pass a non-negative index for comparisons. I still need to look at whether any caller passes a negative one, because that would now never match. A test should store the comparison negated, for example a repair record with fact -3, then confirm that the comparison is recognised and that the stop path fires. It should also confirm that non-comparison kinds still require an exact match.